On host-memory (CPU) backends, the volume benchmark's resolve timing does not match what ekRender actually does. ekRender writes the float image straight into the caller's buffer, but the benchmark resolves into the context's own 8-bit and float copies. The measured resolve cost should reflect a real float-only render on every backend.

Today the benchmark loop calls device.launchResolveVol with context->image and context->imageFloat. That means it always writes both an 8-bit and a float image, and always into context-owned storage. According to the new comment, ekRender gives back the float image. On a GPU that image is the context's copy. On the CPU it goes straight into the caller's memory, here the image vector. So the timed resolve does extra 8-bit work and writes to a different destination than a real call would.

My plan is to choose the target once, before the repeat loop, using device.usesHostMemory(). On the CPU the target is reinterpret_cast of image.data(). On a GPU it is context->imageFloat. I pass nullptr for the 8-bit output. That assumes launchResolveVol skips the 8-bit write when that pointer is null, which I still need to check. The splat benchmark changes in the same spirit, but it keeps both outputs, backed by host vectors on the CPU. A test should confirm that the resolve fills image on CPU backends without crashing on the null 8-bit pointer.